The search phrase and the search engine of a line's referrer are worked out separately by the search phrases report, the search engines report and the cross report, each with its own copy of the same logic. On every line each report asks the engine catalogue again and decodes and lower-cases the phrase again. The same referrer shows up on many lines and in several reports, so this wastes time and invites the copies to drift apart. The answer for a referrer should be worked out once and shared, and it must stay correct when the settings or their engine catalogue change.

Today TSearchPhrases::LinePhrase and TCrossRep::SearchPhrase each take the referrer split, call ctx_.settings->SearchEngines().SearchPhrase on its site and query, then apply DecodeUrlText and LowerCase. TSearchEngines::ProcessLine and the kCrossSearchEngines case of TCrossRep::CrossValue each call EngineOf on the site. The copies already differ: LinePhrase returns early on an empty query and the cross report's copy does not. That is probably harmless, but it shows how the copies drift. TLineValues already numbers each parameter's texts per line with an epoch, and it already keeps the robot answers the same way, so it is the natural place for this. I will add SearchPhrase and SearchEngine there and cache both in a table keyed by the referrer's number and epoch. Each part is computed lazily, with a known flag for each, since a report may want only one of them. Keying by number rather than by the split pointer means lines that share a referrer text share the answer, however the parser hands out splits.

The answer depends on which catalogue is in force, so I remember the settings pointer and clear the table when ctx_.settings changes. A null pointer yields empty strings. Forget clears the table as well. The returned references are documented as valid only until the next line. After this the reports just delegate, and TCrossRep loses its private SearchPhrase. A test should cover a shared split seen on several lines, a non-engine referrer giving empty results, a second catalogue giving a different phrase and engine for the same referrer, and null settings.